The helper daemon is started as root and keeps every capability root gives it for its whole life. All it actually needs is to read and search any directory for scanning. It should give up everything else as soon as it starts. If it cannot, it should refuse to run and say why.

Today main goes straight into building HelperServiceOptions and starting the service. The process keeps whatever capability sets its launcher handed it: full root when the bus activates it, nothing at all in an unprivileged test run. The scanner only needs CAP_DAC_READ_SEARCH. I want a single call at the very top of main, before the service or any worker thread exists, because capability sets are per thread and threads created later inherit them. I'll put that call in HelperKit's sandbox header rather than inline in main. It returns an optional error string, so main can print "brimvale-helper: cannot drop its capabilities: …" to stderr and exit with status 1 instead of running with more than it should. That needs <cstdio>.

There are two edge cases. When started without root there is nothing to keep, so dropping down to an empty set must count as success, not as an error. The permitted set must shrink along with the effective set, so a capability can't be raised again later. The test should read /proc/PID/status of the running helper and check that CapEff and CapPrm both equal bit 2 (0000000000000004) under root, and are all zero otherwise.